The test helper that describes a small BMP image for tests is called `BmpSpec`, and tests name their instances `spec`. That name reads oddly beside the test fixtures. Tests should refer to it as `testing::BmpFixture` so the helper's name reflects what it builds, with no change in what any test checks.

The colour-key test builds a 2 × 1 BMP description with `testing::BmpSpec`, setting its width, height and pixel bytes. It turns that into bytes with `testing::bmpFile`, writes them to `key.bmp`, and runs `GraphicLoad` with an empty alpha name before checking the layer. Only the helper's name and the local variable's name change. The screenshot-run test, which builds a 2 × 2 blue image, also uses the helper and has to follow. I also need to look at where the helper is declared and rename it there, and search for any other callers.

I could keep `BmpSpec` as an alias for the new name. I would rather not, because the helper would then have two names and new tests could use either. I'm also renaming the local variables from `spec` to `fixture` so each test reads consistently. `bmpFile` keeps its name and its behaviour. The tests themselves need no new assertions. The same pixel bytes should still be written, and the empty-alpha load should still come out colour-keyed.